Seeking to a time past the last video picture currently shows nothing. Every picture is marked as over by the target, so the decoder gives none of them out. In that case the last picture should stay on screen, because that is what a viewer expects when seeking to the end or beyond it. Seeks to earlier targets should behave exactly as they do today.

Today seekVisualTracks reads from the key frame before the target. It then calls markPacketsOverBy, which sets AV_PKT_FLAG_DISCARD on every video packet whose picture ends at or before the target. When the target lies past the end of the last picture, every packet read is flagged, and the decoder gives out nothing. The fix is to take the flag off one packet again: the flagged packet with the greatest pts. I choose by pts and not by read position because reordered pictures arrive in decoding order, so the last packet read is not necessarily the latest picture. Packets whose pts is AV_NOPTS_VALUE cannot be ranked, so I skip them. If no packet is flagged, nothing changes.

I am putting this in its own function rather than folding it into markPacketsOverBy. That keeps the marking rule simple and testable on its own. The seek then calls both functions, and the comment on seekVisualTracks needs to mention the spare. One side effect is that for an ordinary target the latest over-by picture is now decoded and given out as well. That is probably harmless, since the picture at the target follows it, but it still needs a look. The test should use decoding-order pts values such as 0, 120, 40, 80, 200, 160 and check that only 200 loses the flag. A second case should have a packet at the target itself and check that its flag stays off.